The GNOME Wayland crash-and-restart paste test assumes the consent dialog always appears, before the crash and again after the restart, in GNOME 43's layout. On a newer GNOME, or where the desktop kept the earlier answer, that assumption fails the test. The test should pass whichever dialog shows, or when none is needed.

Today the test calls acceptRemoteInteraction() with no arguments after each voice paste. The shared helper now looks for the dialog in both the GNOME 43 and GNOME 48 layouts. It also takes an optional granted callback, so it can return true when the grant arrives without any dialog. Called bare, though, it still waits up to its timeout for a Share button and fails if none appears. After the restart the desktop may well remember the earlier answer, so a missing dialog should count only if the program is in fact granted.

I plan to switch both call sites to a fixture-level acceptConsent(). It probably wraps acceptRemoteInteraction and supplies a granted check that fits this session, so each test does not repeat that predicate. That helper, and how it decides "granted", still needs a look. The test should still check that the target holds the exact text after each paste, including the accented "café". That way a silently skipped consent cannot pass as success.